The save-info tool prints a saved game's scene, but for the animation it gives only whether one is active. The animation's own steps (the current step, the paused flag, and each pattern with its wait) stay hidden. I want them shown up to the end marker, so that a save can be checked without guesswork. Records from engines that don't keep the steps should say so plainly.

Today PrintScene reports the animation only through the animeActive flag, printed as "animation". The snapshot's animeSteps record is never printed. I'll add one "animation steps" line right after it. The line gives the step and the paused flag, then one pattern/wait-in-ms pair per entry, and it stops after the first negative pattern. That negative value is the end marker, and anything after it is probably leftover data. I print the marker itself, so the reader can see where the list ends. The record's tag tells me whether the steps were kept at all. If it isn't AnimeStepsRecord::kTag, I print "not kept" rather than dumping fields that mean nothing for that engine.

The test's sample save gets the tag, step 1, patterns 0, 1, -1, 3 and waits 2000 and 60. The expected line is "step 1, paused 0: 0/2000ms 1/60ms -1/0ms" followed by a newline. This pins three things. Paused is shown even when it was never set. The marker's wait comes out as 0, since that wait was not set in the sample. Because the expected text ends at the newline, it also pins that the 3 after the marker is not printed.